The replace field in the find sheet mislabels pasted text. When the clipboard and the X11 mouse selection hold different texts, one of them the view's own, a Ctrl+Shift+Insert or middle-button paste into the replacement field can be recorded as own or foreign according to the wrong source. The replacement ends up in the student's text, so its origin has to follow the data the field actually inserted, whichever paste path was used.

Right now `CPageReplace` hands `zapis::PasteWatch` a callback that takes a single `QMimeData` and passes `m_pView->IsOwnText(data)` to `NoteReplacePaste`. One fixed piece of data cannot say what a line edit really took. Ctrl+Shift+Insert and the middle button paste the mouse selection, not the clipboard, so when the two differ the verdict can be wrong. I am moving `PasteWatch` to report the list of data a paste really drew from and to take its callbacks as a pair. This page supplies only the first one and leaves the second empty. The handler becomes a member, `OnPasteReplaceText`, declared in the header along with a `QMimeData` forward declaration and `QList`. It treats the paste as own when any of the sources is the view's own text, using `std::any_of`.

Before noting the origin, I call `OnChangeReplaceText` so the settings already hold the field's new bytes. I am not sure whether `textChanged` fires before or after the watch's callback, and this keeps the order safe either way. An empty source list gives "not own". Whether a paste that inserts nothing reaches this handler at all is up to `PasteWatch`, so that still needs a look. Tests should cover both paste paths, with the own text in the selection and with it in the clipboard, checking the field's text and the view's paste origin after replacing. They should also check that a key typed after an empty Ctrl+V still counts as typed.